The record walker reads a record of any kind other than 0 or 1 as a single, so it stops taking values at the record's first value. It then reads the rest of that record as the next records. The editor reads every kind but 0 as a group, so the walker's view diverges from what users see. The walker should read such records the way the editor does.

In RecordWalk's loop, `more` is true only when `kind == KindGroup` and `first != EndMarker`. A record with kind 2, say, counts as a single. Its further values are not consumed up to its EndMarker, so everything after it is misparsed. Further down, the empty-list check already uses `kind != 0` and carries a comment saying that any kind but a single is a group, as the editor reads it. The two places disagree. The fix is to base both on one rule: anything other than `KindSingle` is a group. The shared enum now defines `KindSingle = 0` in place of `KindGroup = 1`, so I switch both conditions to `kind != KindSingle` and move the explanation up to where `more` is computed.

Edge cases remain. A record of an odd kind whose first value is the EndMarker still makes an empty list through EnsureList. A record of kind 0 still takes exactly one value. The other parser now counts `kindsOther` for the same records, so I should check that it agrees. A test should build a pack with a kind-2 record holding several values followed by a normal record, and pin down that the walker takes all of those values and reads the following record intact.